When a plugin's property editor is open on the settings page and a cell of its option grid is selected, Tools › Services › Open Text Editor should open the string editor on that cell's value. The editor should be titled "Edit cell", and the accepted text should be written back into the cell. Today the command only knows about plain text controls, so the grid cell is not covered. Long option values are awkward to edit inline, which is why this matters.

In TFormFront::OwnConfigActionsGUI, the enabled state of the edit-related actions comes from EditStateOf. That helper sits in an anonymous namespace in the form's source file. It recognises only QLineEdit, QPlainTextEdit and QTextEdit. A TFramePluginsSetupOptionGrid hosting a string grid falls through every branch, so the open-text-editor service probably has nothing to act on when the grid has focus. I want the state inspection to be shared, as TkqEditState, rather than kept private to the form. That lets the grid's current cell be reported as an editable text target, and the code that builds action state and the code that runs the service can then agree on what counts as editable. I prefer this to teaching the form about the grid in a special case, since the form would otherwise duplicate logic that belongs next to the other text-port helpers.

The test should drive the real path. It adds a TextReplacer combination, selects it, switches tbPluginProps to the property tab, fetches the option-grid frame through PluginFrame(), and sets the current cell to (1, 1). It then refreshes actions and checks that ALI_Tools_Services_OpenTextEditor is enabled. Triggering it with an answerer should show exactly one dialog titled "Edit cell" and leave "found" in that cell. I still need to check what happens when no cell is current or when the grid is read-only, so that the action is disabled in those cases.